The start-time repair of a killed update run, and the cleanup of self-update backups, work on a process-wide application root instead of the installation the updater was actually set up for. The journal lookup, the session record, the session removal and the backup paths all resolve against that global. The code that runs this repair should be able to say which installation it means and have every path resolve inside it. That makes the behaviour explicit and testable against a temporary installation directory. It also keeps the repair consistent with the rest of the updater, which carries the installation around the same way.

Today `StartRepair::repairKilledRun` and `StartRepair::removeOldFiles` rely on hidden global state. They ask `UpdateSessions::recorded()` for the session directory and build a `ReplaceJournal` from a session directory alone. That journal finds its file through `AppRoot::filePath(fileName())`. `removeOldFiles` also resolves each journalled backup with `AppRoot::filePath`. So the answer to "which installation is this" is fixed by whatever `AppRoot` was set to. A test cannot point the repair at a scratch directory without touching that global. The journal, the engine and the entry point are already moving to take an `InstallationLayout` explicitly, and `ReplaceJournal`'s constructors and `keptInSession` now require one. This file has to follow.

I give both public functions a leading `const InstallationLayout&` parameter and pass it through every step. It goes to `killedRunJournal`, which builds the journal at the installation root and otherwise falls back to the older in-session location. It also goes to `UpdateSessions::recorded`, to `UpdateSessions::remove` once a committed run is cleared, and to `installation.filePath` when naming the backups to keep. Then the `approot.h` include goes. I considered keeping a default that reads the global, but that would leave two sources of truth. The point is that callers such as `UpdateEngine::initialize`, which now passes `configuration.installation()`, say what they mean.

Two things need care. In `removeOldFiles`, the installation whose journal protects the backups is separate from `path`, the directory whose own files get deleted. They usually coincide, but I keep them apart as the signature shows. The fallback to `keptInSession` still applies only when the root journal is missing and a session directory is recorded. Other callers, probably the start in main and the tests, must pass an installation too. A test should set up an installation in a temporary directory with a committed journal and a recorded session. It should then check that the repair removes that session. It should also check that `removeOldFiles` keeps a backup the journal names while deleting the others.